The bench_live projection benchmark runs straight on the X11 display, so screen readers are never served while it runs. refhost, by contrast, can serve screen readers over the accessibility bus, and REFHOST_ACCESSIBILITY=1 makes it do so. The benchmark should honour the same setting, so that the projection figures can be measured with the accessibility bridge switched on, just as refhost would run.

At present ServeProjection opens the X11 display and hands the raw display to platform::SetDisplayBackend. It registers the server's descriptor 0 with display->Watch and loops on display->WaitForInput(-1). Nothing here ever joins an accessibility bus. refhost now wraps its display in platform::access::AccessibleDisplay, choosing the mode from its option or from AccessModeFrom(getenv("REFHOST_ACCESSIBILITY")). For the benchmark figures to reflect that setup, the benchmark has to go through the same wrapper. I am not writing a separate bench-only path, because the cost I want to measure is exactly the wrapper's own: the event catch-up that it sends on each wait, and the bus watch.

So I construct an AccessibleDisplay on the stack over *display. Its mode comes from the environment variable alone, since the benchmark has no flag of its own. I install it as the backend. The wait loop and the Watch calls have to use it too, not the raw display. If they bypassed it, WaitForInput would never flush the pending accessibility events to the bus. The Server itself still takes *display. Unset, empty or unknown values give Auto, which follows the desktop's status. "0" or "off" keeps the benchmark off the bus. The wrapper is destroyed before the display, so its own watches are cleared first. AccessModeFrom's parsing is already covered by the ProgramOptions test. Here I mainly need the benchmark to build, plus a quick manual run with the variable set.